When a run is killed, for example by SIGKILL, the temporary folders it made stay behind in the temporary base and pile up. A later run of the same user should be able to recognise folders whose run is gone and remove them. Folders of runs that are still alive must be left alone.

Today temporaryFolder names each folder "quorvel-tmp-XXXXXX" with mkdtemp and records it so an interruption can clean it up. A run that is killed outright gets no chance to clean up. Because the name says nothing about who made the folder, a later run cannot tell a stale folder from one still in use. I will build the name from the prefix, the PID namespace's inode read from /proc/self/ns/pid, and the pid, and expose that as runFolderPrefix so other places that make run folders can use it.

A sweeper then takes a list of prefixes and removes a folder only when all of these hold: the namespace matches and is not 0 (0 means it could not be told), the pid part is all digits, the suffix after it is exactly six characters, the pid is not our own, the entry is a real directory owned by our euid, and kill(pid, 0) fails with ESRCH. Checking the namespace keeps a pid from another container from being misread. The function returns a count, so a test can plant a folder named with a dead pid and expect it to be removed. The same test should expect a live run's folder and another user's folder to stay. Where the sweep gets called still needs a look.